The three boxed primitive types, Integer, Real and Boolean, are written out as three near-identical classes in the object header. Their implementation chooses between them with a runtime kind switch. Each new operation has to be written three times, and the copies can quietly drift apart. The UTF-8/UTF-16 conversion functions also sit in this header even though the host already has its own conversions. I want one shared definition of the boxed types and one home for the text conversions. The public spelling of Integer, Real and Boolean must stay exactly as it is for callers.

Today Integer, Real and Boolean are separate classes. Each has a default constructor, an explicit value constructor, an explicit unboxing constructor from ImmutableObject, a conversion to Object, value() and operator==. Only the stored C++ type differs: std::int32_t, double or bool. In the implementation, a single PrimitiveBox carries a BoxKind enum and switches on it for toString and typeName. A shared unboxWord helper takes the type name and the failure line as arguments. So the per-type facts are the value type, the name and the line an unboxing failure reports, and they are scattered across switches and call sites.

I plan to gather those facts into small tag structs in detail: IntegerTag, RealTag and BooleanTag. Each holds a Value alias, kName and kLine. A single Boxed<Tag> template will be parameterised on the tag. Integer, Real and Boolean become aliases, so user code keeps compiling. The unboxing constructor and the Object conversion are defined out of line, so I declare extern template instantiations here and instantiate them explicitly in the implementation. Making the box a template on the tag, rather than keeping the enum and templating only the value, removes the switches completely. Word packing and text formatting then become helpers chosen with if constexpr. For those helpers: a double uses bit_cast, a bool reads as nonzero, an int32 is sign-extended through int64 so that negatives survive the round trip, and a Real is printed with %.17g so every digit is kept. The default value changes to value-initialisation, which gives 0, 0.0 and false just as the old members did.

The kLine values are hard-coded line numbers for failure reports. The old code passed a line into unboxWord, and the new numbers will need checking against the header once it is laid out. The text conversions toUtf16 and toUtf8 leave this header. Its String comment will point to kovo/Text.hpp, and the implementation will include that file. The host array source is giving up its private UTF-8 decoder, presumably in favour of the same shared header. Any caller of Ozo::toUtf16 or Ozo::toUtf8 will need rewriting, probably to go through String.

The tests should pin down the formatting of each type. That means -7 for a negative Integer, 0.10000000000000001 for Real 0.1, and false for Boolean. They should also check that the metatype names Real and Boolean are reported, not only Integer. The existing malformed-UTF-8 cases can move to String(...).text(). The tests that box without allocating must still count zero allocations. That counting is moving into a shared allocation probe whose result carries a count.